Recovering many files with the recover command shows nothing between the scan and each "Recovered ..." line. With large files or a long list, the terminal looks frozen for minutes and there is no telling how far along the copy is or how much remains. I want recovery to show the same kind of live progress the scan gives: how many bytes of the chosen files are copied, the overall percentage, and which file out of how many is being copied. The result lines must stay readable. Scan failures should also be reported with the same detail the scan command gives.

Today RunRecover calls RunScan with a plain `true` for progress. It walks scan.entries, filters them with Wanted, and for each match builds a destination and calls engine->Recover. The copy callback, WatchCopy, only records the final destination path in CopyWatch, so the engine's percent argument is thrown away. The only thing the user sees is a printf after each file finishes. A scan failure comes back as a bare Result and goes through ReportError. Other commands are moving to a ProgressMode, a failure carried in QuickScan, and ReportFailure, so recover should follow.

The progress that matters here is over all chosen files, not just the current one. A bar that resets to 0% for every file says nothing about the whole job. To get a byte total I first need the full list, so I split the loop in two. The first pass collects pointers to the wanted FoundEntry records and sums record.fileSize. The second pass copies them with an index, which gives "file N of M" for free. For each file, CopyWatch carries the bar, the file's number, the count, the bytes of the files before it, this file's size and the grand total. ShowCopy computes done bytes as bytesBefore plus fileBytes scaled by the engine's percent. The engine's percent is clamped to 0–100 in case it reports something out of range. I could have given the bar per-file numbers only, but the shared ProgressSnapshot already has doneBytes and totalBytes, so the overall view costs nothing extra.

There are edge cases. If every chosen file is empty, or fileSize is zero throughout, totalBytes is zero and a byte ratio would divide by zero. In that case the percentage falls back to file number over count, with the count guarded by std::max against zero. bytesBefore must advance whether Recover succeeds or fails, so the bar never stalls or goes backwards after a failed file. I also call ShowCopy once with 0 before Recover, so the bar shows the new file's number even if the engine's first callback comes late.

The bar and the per-file result lines share the terminal. The result line goes to stdout and the bar is redrawn in place. Printing "Recovered ..." over a half-drawn bar would tangle both. So I call bar.Finish() right after each Recover and before the printf. The next ShowCopy draws the bar again under the new line. The updates inside WatchCopy are not forced, so the bar can probably throttle redraws itself.

Other things change along the way. The mode comes from ChooseProgressMode(o.progress). The recover command gets AddProgressOption so the user can ask for progress explicitly, as scan does. How the mode is decided when stderr is not a terminal still needs a look in ChooseProgressMode. The mode is passed to both RunScan and the recover bar. Scan errors go through ReportFailure(o.source, scan.failure). The local ExistingFolderOf helper, which walks up to the nearest existing ancestor with std::filesystem, moves to platform::ExistingFolderOf, so this file no longer needs the filesystem header. I need to make sure the platform version keeps the same behaviour for a folder that does not exist yet.

A test should pin down the percentage arithmetic: bytes done across several files at partial engine percents, and the zero-total fallback to file count. It should check that a failed file still advances the byte count. It should check that result lines come out whole, not mixed with bar text. With progress off, the output should be just the result lines as before. The same-device refusal should still trigger for a destination folder that does not exist yet.